Building the selection diagnostics for a large ranking is more expensive than it should be. Every candidate record gets its own heap copy of the policy path, the pricing source and the identity source. Yet these are always fixed words of the system, and a ranking of thousands of candidates carries the same few strings over and over. The small per-candidate helpers that trim, compare or clamp values are also called many times per candidate. I want diagnostics and ranking to stay cheap at that scale, with identical JSON output.

Right now SelectionCandidateDiagnostic holds PolicyPath, PricingSource and IdentitySource as std::string. shortCircuitPolicyPath builds a std::string from one of the policy_path:: constants each time it is called. So every record in a large ranking allocates and copies text that is static anyway. The path only ever comes from policy_path:: or similar static text. The pricing and identity sources come from helpers like identitySourceForCandidate, which already return std::string_view. A view on static storage is therefore enough. I'll switch those three fields, and the return type of shortCircuitPolicyPath, to std::string_view. I'll also note on buildSelectionDiagnostics that policy_path must point at static text.

The risk is lifetime. If a caller passes a path built at runtime, or a pricing source taken from a temporary string, the view will dangle. I still need to check every caller of buildSelectionDiagnostics and every place these fields are assigned. BenchmarkSource and EffectivePreference stay owned strings because I'm not sure they are always static. The to_json helper for text fields takes const std::string& today, so it has to accept std::string_view instead. nlohmann can assign a string_view directly.

The hot helpers also matter: clampScore, clampUnit, positiveMean, TrimSpace and EqualFoldASCII. I'll make them inline in their headers so calls to them can be inlined in the ranking loop. Their behaviour must not change: NaN and negative values still clamp to 0, and the upper bounds of 1000 and 1 still hold. Tests should check that the diagnostics JSON is byte-for-byte the same, that empty views still omit their keys, and that shortCircuitPolicyPath returns the right constant for "basic", "simple"/"chat" and any other category.